The source no longer matches the project's formatting style. Some long lines run past the column limit, builder chains are packed several calls to a line, and includes are out of order. Reformat to the house style so that a format check passes cleanly and later diffs stay small. Behaviour must not change.

In the AppIdentity test, the box_config row is built with one chained call packing several setBytes calls onto each line. The first of those lines probably runs past the column limit, so the formatter would rewrap it its own way. The same kind of drift shows elsewhere: a long requireKnownKeys call, a packed initializer table in the DebPackage tests, and one-line if/else chains in entryValue and roff. There are also adjacent string literals such as "ustar\0" "00", and an optional include sitting out of alphabetical order.

I am rewriting each file as the formatter lays it out, not picking a layout by hand. In this test that means one setBytes per line under the Row() call. Only whitespace and line breaks change. The values, including "Tea 茶" and "IMG/Logo.svg", and the expectations stay exactly as they are. The adjacent literals are split on purpose, so they have to stay split. The existing tests should pass unchanged, and a format check over the tree should report nothing.